When a partner's white-label interface is shown over the camera screen, the camera's own live-stream button and status still appear underneath the partner's controls. That overlap is confusing. Recording also does not start together with the stream in that mode. In white-label mode the camera's live controls should be hidden, and recording should begin when the stream starts.

Right now setupLiveStreamUI only forwards to m_live.setupLiveStreamUI(), so the live-stream controls are set up the same way whether or not m_whiteLabelUserInterfaceIsShown is true. The partner's controls then sit on top of the camera's live button and status. Recording behaves in a similar way. The class already says it records when the stream fails in white-label mode, through recordsWhenStreamFails, but there is no matching answer to whether recording should run from the moment the stream starts. I add an override of recordsFromStreamStart that returns the white-label flag. It mirrors recordsWhenStreamFails, and the caller probably uses it to start recording when the stream begins.

For the UI, I keep the normal setup path and then, only in white-label mode, call m_live.setControlsHidden(true) and changed(). Hiding them after setup means the setup call does not bring them back. Calling changed() makes the view refresh. Tests should check both things. In white-label mode, the live controls are hidden after setup and recordsFromStreamStart is true. In normal mode, the controls stay visible and it is false.